Several window tests each carry their own copy of the code that decides where screenshots go (artifacts\pages\<name>.png beside the build's program folder, creating the folders on the way). The tray guard menu test has one such copy. All tests should save pictures to one agreed place through a single shared routine, so the layout cannot drift between tests.

Today this file has a local PicturePath in its anonymous namespace. It takes zqtest::OutDir(), cuts it at the last backslash, appends \artifacts and then \pages, calls CreateDirectoryW on each level, and returns the folder plus the name and ".png". The logger window tests hold an identical copy, and the shared zqtest code is being reorganised so that one page-picture helper and DefaultSkin live in a single place. Keeping private copies would mean every layout change has to be made in several files.

I drop the local function and have MenuCapture take zqtest::PagePicturePath(L"TForm_Ravolin_menu") instead. The file name then stays the same, and the helper probably builds the same artifacts\pages path with the same folder creation, but I still need to confirm that. I also need to check that whichever header now declares the helper is included here, since its declaration is being removed from the header it used to sit in. The test itself does not change: three menu items and the capture on the timer. A test run should show the menu picture landing at the same path as before.